Every edit to the character sheet writes the crash-recovery copy straight to disk. Typing a name therefore does a file write at every keystroke, and typing can stall whenever the disk is slow. The recovery copy should be written only once the user pauses briefly after a change. When nothing is left unsaved, the copy should still be removed at once.

Right now `keepRecoveryCopy` runs after every change. When the character is unsaved and the slot is free, it calls `WriteFileAtomically` with the full `RecoveryCopyText` right away, so a typed word costs one atomic write per letter. My plan is to keep the checks in `keepRecoveryCopy` and move the write into a new `writeRecoveryCopy`. A single-shot `QTimer` owned by the window triggers it, and each change restarts the timer, so only the last change in a burst leads to a write. I'm setting the delay to 300 ms. A write on a worker thread would also take the disk off the key path, but the session state would have to be copied across threads and the writes ordered. A debounce needs neither and also cuts the number of writes. I create the timer lazily, the same way the recovery slot is taken on first use.

There are edge cases. Removal stays immediate: in both branches where nothing is unsaved (before the slot lookup and after it), I stop the timer, so a late timeout can't bring a copy back. Because the state can change between scheduling and firing, `writeRecoveryCopy` rechecks the slot, `recoveryPending_`, `HasCharacter` and `Modified` when it fires. The header needs a forward declaration, the member and the constant. The existing test expects the copy to match the state right after each edit. It now has to wait for the copy with `QTest::qWaitFor`, while still checking that removal happens without any wait.